A grep that the trigram index serves still reads every FileList row just to list FileIDs and paths, even when the index rules out almost all of them. On large file lists that pass dominates a rare-word search. I want such greps to list their files without walking the whole FileList. The results must stay identical to a full scan, progress counts included. This must hold even when another program has deleted or added FileList rows, when the file was built by an older version, or when the stored data does not match the current FileList.

Today the index code keeps two tables, TrigramIndex and TrigramPosting, and clear() empties both. Probably the grep side, in read_targets, always runs a SELECT of FileID, fullpath, filename and extension over all of FileList, even when the index already says which FileIDs can hold a hit. So the index narrows the text work but not the listing. For a rare word, most of the run's time is likely spent stepping rows that are then left bare.

My plan is to store one extra value beside the index: every FileID and full path, in ascending FileID order, packed into a single blob in a new table, TrigramFiles. It holds one row with id 1, the filelist_stamp it was written for, the file count, and the blob. Each entry is the FileID as a varint step from the previous one, then a varint path length, then the path bytes. A single row is the choice because the point is to avoid per-row reads. A table with one row per file would cost about as much as FileList itself. Delta varints keep the blob small and reuse the put_varint and get_varint helpers the postings already use. create_tables creates the table and clear deletes from it.

write_file_rows runs inside the build's transaction. It throws a logic_error if ids and paths differ in count, and a runtime_error if the FileIDs are not strictly ascending. If the blob would come within 1024 bytes of SQLITE_LIMIT_LENGTH, it writes nothing and greps fall back to reading rows. Reading that limit needs sqlite3_limit on the connection's handle, so I include sqlite3.h directly.

read_file_rows has to refuse the list whenever it could be wrong. It returns nothing in these cases:
- no TrigramFiles table exists, as in an older file;
- the stored stamp differs from filelist_stamp(conn);
- COUNT(*) of FileList differs from the stored count, which catches rows another program deleted or added;
- the blob fails to parse.

Parsing is strict. Each length must fit in the remaining bytes. A step must not overflow qint64, and a zero step is allowed only for the first row. The parsed row count must equal the stored count. The rows' path views point into a QByteArray copy owned by FileRows, so they outlive the statement. The reserve is clamped to 1 << 24 so a bad count cannot force a huge allocation. Any SQLite::Exception, for example from a foreign table with the same name but other columns, also means nothing.

The count check does not catch a row deleted and another added. So the grep side should verify each looked-up path against the list, and treat a mismatch as "list not usable" rather than trusting it. The build must call write_file_rows after the FileList rows and the index are written, so the stamp it records is probably the final one; that still needs a look. read_targets should try the list only when the index is in use and otherwise fall back to the row scan.

A test should check that the list matches FileList's FileIDs and paths exactly. Then, for each of four changes, it should check that read_file_rows gives nothing while the index still gives candidates, and that grep results and progress equal a full scan. The changes are: deleting a row that is neither the last nor a hit, altering the stamp, damaging the blob, and dropping the table.